The end-to-end scenario that places an order and checks it in the database now passes whether the order travels over TLS or in plain text. It also passes whether or not the app records which server certificate and host it trusts. With TLS support for FTP arriving, this test should prove three things: the order really goes over a TLS session, the ini holds a usable certificate fingerprint and marks 127.0.0.1 as a TLS host, and that pinned fingerprint is still unchanged when the scenario ends.

Today the test sends an order and reads the order number from the output with the "номер: (\d+)" pattern. It then checks STATUS in ZAKAZ and follows the later steps, down to the file at prc disappearing. It never looks at velotrix.ini, so nothing in it speaks to the new TLS behaviour. The setup probably already makes the server write its own certificate's fingerprint into the home's ini, which I still need to confirm. Given that, right after the send I can read Ftp/Fingerprint and check that ftp::normalizedFingerprint accepts it. I use the production normaliser rather than a local regex, so the test agrees with the client on what a fingerprint is, and that needs the FtpSession.h header. I also expect Ftp/TlsSpoken to be exactly the list holding "127.0.0.1". An exact comparison also catches stray or duplicate entries, which a "contains" check would miss.

At the very end I compare Ftp/Fingerprint with the value I captured earlier. That pins down that nothing later in the run rewrites or clears the pin. Each time I read the ini I build a new QSettings, because other processes write the file and a long-lived instance might hand back stale values. iniPath is kept as a local, so all three checks read the same file.